When a key is held long enough, the Hold notification comes from the timer's thread, while the release or the Fn cancel comes from another thread. If the key is released or Fn is cancelled while Hold is still being delivered, listeners can get HoldEnd or Cancel before Hold, or a Down for a new press before the old press has ended. Listeners such as voice capture rely on one order per press: Down, then Hold, then the end. That order must hold whichever thread wins the race. A press made while the Hold is still being delivered should be ignored.

Today the hold timer checks under held_mutex that its press is still current, sets hold_sent, drops the lock and then emits Hold. key_up and cancel_fn take the same lock, clear held and, once it is released, emit HoldEnd or Cancel. Nothing makes them wait for the timer. So key_up can see hold_sent already true and emit HoldEnd while the timer has not reached the listeners, or is still inside their callbacks. After held is cleared, key_down also accepts a fresh press, and its Down can reach listeners before the earlier press has ended.

The fix the code first suggests is to emit Hold while holding held_mutex. I won't do that. The file's rule is that no callback runs under a lock, and listeners may emit from their callbacks, so this could deadlock and would stall key_up behind a slow listener. Instead, while the lock is still held, the timer records a small record of the Hold it is delivering, the key plus an optional follow-up phase. A release or cancel for that key that finds hold_sent set and this record present stores its phase in the record and returns. After emitting Hold, the timer takes the lock again, reads the stored phase, clears the record and emits that phase itself. key_down returns early while the record exists, the same way it does while a key is held. That keeps the one-press-at-a-time rule until the end has really gone out. It also means only one Hold can be in flight at once, so a single record is enough.

Edge cases: a release that happens before the timer sets hold_sent still takes the normal path and emits Tap itself once the lock is released. cancel_fn has to read hold_sent before resetting held, because after the reset it is gone. A cancel on a press with no Hold sent emits Cancel directly as before. The record is cleared only by the timer, so reading its stored phase afterwards is sound. The stress test presses keys back to back, and it probably needs pauses between presses, since presses made during a Hold delivery are now dropped.

A test should stop a listener inside its Hold callback, then call key_up or cancel_fn plus a key_down of PanelShortcut. While the callback is blocked, it should see only Down and Hold for Fn and nothing for the other key. After the timer finishes, it should see Down, Hold and then the end, in that order. It should then check that both keys take new presses again.